Away from zoom 1 the map window builds a full map-scale image of the visible area on every redraw and then stretches it onto the screen. Zoomed out on a large screen that image is big: zoom 0.5 on 1920 x 1080 means 3840 x 2160 map pixels, and 2560 x 1600 means 5120 x 3200, most of which the stretch then skips. It costs memory and time on every pan. I want zoomed views drawn straight onto the screen without that intermediate image, looking pixel for pixel exactly as they do now.

Today RemakeBackBuffer makes BackBitmap at the visible size, round(pixels / zoom), whatever the zoom. On each redraw, RedrawView composes the whole view into it with ComposeBackBuffer and then either copies it (zoom 1) or runs StretchNearest onto the surface. When zoomed out, the nearest-neighbour stretch samples only about one map row in two, or three in four, so composing the rest is wasted. When zoomed in, each map row is composed once and then spread over several screen rows. Either way a w x h image is filled that nobody sees.

The stretch already fixes which source row and column each destination pixel takes: the one under its centre, (2i + 1) * from / (2 * to), never past the last. I will expose that rule as NearestSource and write DrawViewScaled, which walks the destination rows. For each one it works out the map row, composes just the sampled columns of that row into a small row buffer, and spreads them into the output row. Consecutive destination rows that map to the same source row reuse the composed row, so a zoomed-in view composes each shown row once. The per-column lookup, the composed row and the output row live in a ScaledViewScratch that the window keeps between redraws, so a settled window allocates almost nothing. I could instead keep the back buffer and speed up StretchNearest, but the waste is in composing, not in stretching. Composing a smaller image at some other resolution would drift from today's pixels, and exact equality is the requirement.

Zoom 1 keeps its existing path. Surface and BackBitmap are the same size there, so the surface shares the back buffer, with the copy fallback when the sizes differ. RemakeBackBuffer only makes BackBitmap when Hosei_ is HoseiOne. Otherwise it leaves it null, and RedrawView drops any image left over from zoom 1, detaches the surface if it is shared, and calls DrawViewScaled. The window test that checked BackBuffer().size() after a zoom step must check the visible size instead, through a small Visible helper. It should also show that returning to zoom 1 rebuilds the 400 x 222 image and shows it directly. The wide-view test must read screen pixels, which show map column ViewX + 2x + 1 at zoom 0.5.

Several edge cases matter. Columns wrap past the eastern edge and repeat when the view is wider than the world (4792 columns). Rows above 0 or from 2396 down are sea. Views can start at negative coordinates, such as -208 or -4. Halves may be missing or smaller than expected, or the same image may be passed as both. In every case the result must match what ComposeBackBuffer gives for those rows and columns, so the new code should share its per-pixel rules rather than restate them. A zero-sized view fills the destination with sea, and a null destination is left untouched.

The main test compares DrawViewScaled against ComposeBackBuffer followed by StretchNearest for three areas (366 x 222, 367 x 223 and 1920 x 1080), six zooms from 0.5 to 8, and views inside a half, across the seam, across the eastern edge, and above the top and below the bottom. The destination is pre-filled with magenta so any pixel left unwritten shows up, and one scratch is shared across all calls, as the window shares it. A second test covers a 5120 x 3200 view on 2560 x 1600, larger than the world in both directions, and checks each sampled pixel against the column-coded colour or sea. A third covers missing and small pictures and the empty cases.

The small-picture checks also pin down where the data stops. With a 100 x 100 left half at zoom 0.5, pixel (24, 49) still shows column 99, row 99, and pixel 25 across or 50 down is sea.